When the station shuts down, sender workers can still be running while the process runs its exit handlers. Those handlers tear down the TLS library, so an in-flight send can fail or crash at exit. Shutdown needs to finish every sender cleanly before the process exits.

Today main builds the startup steps, runs the event loop through RunStartup, clears the auto-update instance release with SetAutoUpdateInstanceRelease({}), and then returns the exit code. Any sender pools still holding worker threads stay alive past that return. The static and atexit teardown then runs underneath them, including teardown of the TLS library those senders use. A send that is mid-handshake or mid-write at that moment uses a library that is being unloaded. I plan to call StopAllSenderPools from services/senders/SenderPool.h right after the auto-update release is cleared and before returning exitCode, with a short comment saying why.

I do not want to rely on each pool's destructor. That would leave the order up to static destruction, and that ordering is the problem here. The exception path in the catch block does not get this call. It probably deserves a look, since a failed start-up can still have started senders. StopAllSenderPools has to be idempotent, has to cope with pools that were never created, and has to join the threads and not just signal them. A test should start a sender, trigger shutdown while a send is in progress, and check that the process exits cleanly with the exit code unchanged.